When the relayout step puts a line end after a literal that may be unterminated, a literal ending in a backslash followed by spaces or tabs is not caught. On read-back the backslash and line end form a splice, so the token sequence changes. Relayout should refuse such layouts, as it already does when the literal ends in a bare backslash.

In `relayout`, when the previous token is a literal (`isLiteral(prev, sourceClass)`), the code returns false only if `prev.back()` is `'\r'` or `'\\'`. The concern is a literal that may be unterminated: whatever ends it is followed by a line end. A backslash with trailing blanks before that line end still reads back as a splice, the same case the comment below already describes for a backslash token. Checking only the last character misses "…\\ " or "…\\\t".

I'm adding a small helper next to `isName` and `isHash`. It finds the last character that is not a space, tab, form feed or vertical tab and tests whether that character is a backslash. An all-blank or empty key yields npos and means false. The CR check stays on `back()` only, because a CR followed by blanks does not pair with the line end. Tests should relayout a literal ending in a backslash plus a space, a backslash plus a tab, a bare backslash, and a backslash followed by other text. The first three must be rejected and the last accepted.